The master maintenance edit screens are opened with a bare number for the mode, 1 for add and 2 for edit, and the tests repeat those numbers everywhere. A typo there opens the wrong mode with no complaint. Two gaps go untested. A required field that the user never entered, such as the home worker's name, must still be checked when Update is clicked. Every master edit screen must open centred on its screen, with every input field named. The employee password box should show asterisks, not the typed text.

Today the tests open an edit screen through the fixture with `openEdit(1)` for add and `openEdit(2, key)` for edit. The number is the only thing that tells the two modes apart. Any other value does something, though nothing pins down what. The edit screen's constructor takes only the definition and the parent list. So the mode and key probably reach it through shared session state rather than as arguments, and the price screen tests also still set a global edit mode before building their editor. I want the mode to be a named value and to be passed in. Then each test reads as "add" or "edit", and a wrong value cannot compile.

I am changing the constructor to take the list screen, the mode and the key. It keeps Edit only when Edit is asked for and treats anything else as Add. That leaves no third state for a stray value to land in. The fixture's `openEdit` needs the same change in signature, and I still need to check it and every caller. In this file each `1` becomes the add value and each `2` becomes the edit value. The expected labels stay as they are: 追　加 for add, 編　集 for edit.

With the mode settled, I also want to cover behaviour the tests never touched. The first is required fields at save. The home worker screen checks the name when the user leaves the box. If the user types only the code and presses Update, the name box is never entered and that check never runs. The test should fill `det(0)` only and click Update. It should then pin four things: exactly one message, 入力必須項目です。; focus on `det(1)`; the dialog still visible; and zero rows in naishoku_m. A reject that closed the dialog or left focus elsewhere would still count as a failure.

The second is layout. I want one test that loops over all four master definitions (product number, work code, employee, home worker) and opens each in add mode. For each it checks that no input field lacks an object name, using a shared GUI test helper that the price screen tests can use too. It also checks that the dialog's centre lies within a Manhattan distance of 4 pixels of its screen's centre. The small tolerance allows for rounding in frame geometry. The failure message should carry the screen name and both centres, so a miss says which screen was off and by how much.

The third is the employee password box. The test already checks that its echo mode is Password and that a seventh character is refused. I want it also to assert that the display text is six asterisks after typing "abc1234", so the masking is shown to work on the visible text and not only set as a property.

The existing edit-path cases still have to pass under the named mode. These are: a record that cannot be read disables Update, a record deleted meanwhile reports a failed edit, a deleted employee can no longer log in, and a home worker's birth date round-trips through slashes and digits. They already exercise edit mode with real keys. If they pass unchanged apart from the mode argument, the new constructor path loads and saves records the way the old one did.